The test helper that mounts a small tmpfs can only give a writable folder. Tests need a folder that refuses every new file, even when they run as root, because root ignores permission bits. With such a folder they can check that each converter writer fails with a clear reason before it writes anything.

Today `SmallFileSystem` takes a folder and a size and mounts a tmpfs there with `MS_NOSUID | MS_NODEV` and a "size=" option. Its only purpose is to fill a disk on purpose. A test that wants a folder nobody can write to cannot use chmod, because the suite probably runs as root in places, and root writes through permission bits. A read-only mount refuses root as well. The simplest route is to let the same helper mount read-only. A separate class would repeat the mount and unmount handling and the failure reporting.

I'll add a `readOnly` parameter that defaults to false, so existing callers stay as they are, and OR `MS_RDONLY` into the flags when it is set. Mounting still needs root, and `failure()` still reports strerror when the mount fails, so a test can skip in that case. The header comment should explain the new mode. The new test should pass `"64k", true` and then check that every target fails with its reason, writes nothing into the folder, and leaves the source untouched.